When a run fails, the error message sometimes names no file, or something that is not a file path, as the place of the fault. If the failing location is not a usable file path, the message should name the stylesheet the run was given instead.

FileAtFault decides whether a failed run's FailedUri points at a file by testing, on its own, whether the URI is longer than five characters and starts with "file:" in any case. It then hands the URI to PathOfUri. These two tests can disagree. A URI can pass the prefix check while PathOfUri makes nothing usable of it, probably returning an empty string or the URI unchanged. In that case the message shows an empty or raw name, optionally with ", строка N" appended, where the stylesheet should have been named.

I will let PathOfUri be the only judge. I call it first and fall back to PathOfUri(stylesheetUri) when the result is empty or equals FailedUri unchanged, which probably means there was no "file://" URI to convert. This drops the separate QString prefix comparison. The line-number suffix still appears only when FailedLine is positive. Tests should cover three cases: a proper file URI with and without a line, an empty URI, and a malformed "file:" URI that PathOfUri rejects. Each should name the expected file. The start-up tests in the other file now share a small helper for writing settings, which probably eases adding such cases.